The chat list can only show painted message bubbles. While a request runs, the answer row also needs its step cards, tool cards and system lines above the streaming text. Those are real widgets, and their height changes as the run goes on. Today there is no way to put such a row into the list, keep its height in step with the widget, or swap it for a normal stored bubble once the answer is final. The list should also stay pinned to the bottom while the answer grows, and should not pull a user back down who has scrolled up to read.

The chat list is a QListView over ChatListModel, drawn by ChatRowDelegate. The delegate measures and paints each row as a ChatMessage bubble. sizeHint looks in a per-id height cache, estimates the height for most rows, and lays rows out exactly near the tail. paint and editorEvent both lay out the bubble and work on it. The model can append rows and change a row's text through set_text, but it cannot swap a whole row. No row is backed by a widget. The renderer for a running request needs a live column of widgets (step cards, skill cards, an answer label), so the list has to host that.

I want to use QListView's own setIndexWidget instead of building an overlay of my own. Qt already places an index widget over its row and moves it when the view scrolls. What Qt does not do is size the row to fit the widget, so the delegate has to do that. I'll add a live flag to ChatRow. For a live row, sizeHint asks the widget for its height, using heightForWidth when the widget has it and sizeHint().height() otherwise. It never goes below minimumSizeHint().height(). If no widget is attached yet, it returns a placeholder height of ChatMessage::AVATAR. The delegate can't reach the view directly, so I'll give it a live_widget callback. The ChatList constructor wires that callback to indexWidget. Live rows also skip the height cache. paint returns early so nothing is drawn under the widget, and editorEvent ignores them so clicks reach the widget and don't hit a bubble that doesn't exist.

Height changes don't flow by themselves, so live_row_changed(id) emits sizeHintChanged for the row and then calls follow_bottom. The renderer has to call it whenever a card is added or the text grows. add_live_row appends a live row, attaches the widget, sets stick_to_bottom_, and runs one size update. When the run ends, replace_row detaches the index widget. It hides the widget and calls deleteLater rather than deleting it at once, because the call may come from the widget's own signal handler. Then it drops the cached height and clears live on the new row. ChatListModel::replace swaps the row in place, keeps the id, and emits dataChanged. A final sizeHintChanged lets the painted bubble take its real height. Both replace functions return false when the id is gone, for example after clear_rows when the user has switched sessions mid-run. A contains() helper lets callers check for that first.

Scrolling goes through follow_bottom, which scrolls only while stick_to_bottom_ is set. scroll_to_end sets the flag and scrolls, for when the user sends a message. Something must also clear the flag once the user scrolls up, probably a scrollbar handler in the list's constructor that I still need to check or add. Otherwise follow_bottom would always scroll and the "unless the user has scrolled up" promise in the header would be false.

Beyond this file, the header needs the new declarations and the live_widget member, and ChatRow needs its live field. The message controller then drives all of it through a MessageRenderer and a shared RunState, and stores the answer from the worker thread.

Tests should pin down several things. A live row's height follows its widget after live_row_changed. Clicking a live row doesn't reach the delegate. replace_row removes the widget, so indexWidget returns null once deferred deletes run, and leaves a painted row with the same id. replace_row returns false after the list is cleared. The end-to-end flow should be covered too: cards above the answer label, the final bubble, and what gets stored, including on error and on Stop.